The core needs to keep alive the addresses it adds for reaching devices on another subnet, and to take them back after a restart. The Windows build has to link and run cleanly with this in place, even though Windows does not add such addresses yet.

The OS header is gaining two calls. One finds an address within a network and netmask on an interface that is provably ours for a label suffix. The other adopts such an address so that this process renews and deletes it. The Linux side implements both over the netlink address walk and the claim mechanism. The core now calls device_reach_refresh in the 500 ms loop and device_reach_remove_all at finalize. So the Windows OS file must define both symbols or the build probably fails to link.

Windows adds no device-reach addresses yet, so there is never anything of ours to find. I make find_ours set *address to 0 and return 0, which means "none". Adopt returns ENOTSUP, the same way the existing add_route fallback reports a mismatch. Returning 0 from find_ours matters: callers should never reach adopt, so the reach code quietly does nothing rather than logging errors each renewal. A test on Windows should check that find_ours returns 0 with *address zeroed, and that adopt returns ENOTSUP without touching owned.